A form meant to have a fixed size and a single border can still be grown. Some window managers, such as fluxbox, honour a request to maximize it or make it fullscreen. The form should go back to its own state and size when that happens. It should not fight a window manager that keeps insisting.

Today FormWindow relies on its minimum size to keep a fixedSingleBorder form at one size, and it has no handler for resize or window-state changes. A window manager that ignores the size hints can therefore leave the form maximized or fullscreen. My plan is to override resizeEvent and changeEvent (for WindowStateChange only) and have both call one helper. The helper compares size() with minimumSize() and checks windowState() for the maximized or fullscreen bits. If either is off, it clears those bits and resizes back. It does this through a queued invokeMethod, because Qt is still delivering the change when the handler runs. The helper returns early when the form is not fixed-size or has been unloaded.

A retake counter, sizeRetakes_, stops this from looping forever against a window manager that insists. It resets to zero once the window is back at its own size and not grown, and the helper gives up after a few retakes in a row. A test should maximize a fixed-size form and check that it comes back to its size and normal state. It should also check that repeated growth stops being undone after the limit, and that a resizable form is left alone.